Today one class does two unrelated jobs. It maps an existing input read-only, and it also builds a new output piece by piece and then publishes or discards it. So every input carries output state it never uses, and one close() both releases an input and quietly deletes an unfinished output.

I want input files and pending outputs to be separate things. Then a caller cannot write to an input or map an output, and an output that is never published is removed when it goes out of scope. A replaced file must keep every guarantee it has now.

Today `MappedFile` has `openRead()` for inputs and `createSized()`, `write()` and `commit()` for outputs. Both share `close()`, `failure()`, `keptCopy()` and the accessors, and one `std::unique_ptr<State>`. The header comment already describes two things: "a whole file mapped into memory read-only, or a new output written piece by piece". The callers show the mix. `passThrough` holds an input `MappedFile` and an output `MappedFile` side by side. `restore` ends with `output.close()`, which for an output means "delete unless committed" and for an input means "unmap". `keptCopy()` means nothing on an input, and `intact()` has to say "for an input".

I will split the class. `MappedFile` becomes only the read-only view. Its members are plain: the file and mapping handles, the view, the size and the last failure. Its accessors become inline and its constructor is defaulted, so an input no longer allocates output state. The output side becomes its own class with `create`, `write`, `publish` and `discard`. The names say what happens: publishing puts the file under the target's name, and discarding removes it. I could keep one class with a mode flag, in the shape the `State` pimpl invites. I won't, because every call would then need a check the type system could make instead. The output class keeps the pimpl, `failure_` and `keptCopy_`. It gains private `publishByRename` and `publishInPlace`, which makes the two ways of publishing explicit. Its destructor discards anything not published, so an early return cannot leave a temporary behind.

One rule crosses the split. `create` must refuse a target that this process holds open as an input, whatever name reaches it. The refusal used to live in one class, but now the output cannot see the inputs. The os layer therefore needs a query that says whether a mapped input holds a given file id, backed by a registry in the input code. The internal header comment also has to name both classes and both source files where decisions are made.

The read-ahead helper moves out of platform into the container code. It still needs a thread that takes no interrupt, so platform exposes a function that starts given work on a `std::thread`. It returns false and makes no thread when it cannot start one, and the caller then does the work itself. That is why the header now pulls in `<functional>` and `<thread>`. The read-ahead code needs that fallback path so it runs correctly with no helper.

The callers change mechanically. `passThrough`, `restore`, `seal` and `encipherInto` switch their output variables and parameters to the new class, `commit` becomes `publish`, and `restore`'s final `close()` becomes `discard()`. `reportFileFailure` is called with both kinds of object, so it probably needs an overload or a shared form; that still needs a look. Some edge cases must keep working. `discard` must stay safe to call twice and also safe after a successful publish. It must clear `failure_` and `keptCopy_` as `close()` did. A kept copy after a failed publish must still be reported before `discard` forgets it.

Tests should pin down several things. An output dropped without publishing leaves no file beside the target. `create` refuses a target that is open as an input, both under its own name and through a link or another path. After a failed publish, `keptCopy()` names a file that holds the whole result, and `discard` empties it. `failure()` is null after each kind of success. When the helper thread cannot be started, the read-ahead still delivers every piece in order. Input behaviour should also stay the same: refusal of empty files, of files of 4 GiB or more and of anything that is not a regular file, and `intact()` turning false when the input is cut short.